Tables with vertically merged cells (a cell set to restart a vertical merge, with continuation cells in the rows below) lay out wrongly. Today the merged cell is treated as if it belonged only to its first row. Its content height is forced onto that row, and a vertical alignment like "center" is judged against that one row, not the whole span. The wanted behaviour follows Word. A merged cell spans its rows, so a centred one sits level with the middle of the span. Rows keep their own natural heights. Only when the merged content is taller than all its rows together does the last row grow to make room.

Right now RowBox::natural() takes the largest content_height() over all cells in the row. That includes the cell that starts a vertical merge, so a five-line merged cell makes its first row five lines tall and the rows below it keep their own height. The merge is effectively ignored. Vertical alignment is then worked out inside that single row, so a centred merged cell can never line up with the middle of the rows it covers. The continuation cells are laid out as ordinary empty cells with their own shading.

I plan to keep the per-row model and have the first cell of a merge carry how far it reaches down. CellBox gets a span_extra, meaning the combined height of the rows below it that the merge covers. Its content, shading and borders extend into that height. A merged_below flag on continuation cells tells the painter to take the first cell's shading rather than their own. natural() then subtracts span_extra from the merged cell's content height. The first row only has to hold what the lower rows cannot. The alternative is to resolve all row heights in a separate whole-table pass. That seems heavier than this field, which fits the existing content_height/natural split. Computing span_extra needs the rows below to be measured first, and any overflow has to go onto the last spanned row. The table layout code that builds rows and sets valign offsets still needs a look so it uses the spanned height. Exact-height rows return min_height unchanged, which I leave alone.

The test should pin down two cases using 12pt exact-spacing lines. First, three one-line rows beside a centred one-line merged cell: "merged" shares a baseline with "b0", and "after" sits 36pt below "a0", so the rows stay single height. Second, a five-line merged cell over two rows: "b0" is 12pt below "a0", and "after" is 60pt below "m0", so only the last row grows.